Dragging or otherwise moving a marker in the data view has no document-level step. Moving a marker should make it the current one, update the marker list, and mark the document modified. A move to the marker's existing trace and sample should change nothing beyond selecting it.

The document already has DeleteMarkers and ShowMarkers. Both refresh the marker list window and call SetModifiedFlag(true), but nothing in it moves a marker. I am adding CQuarvisDoc::MoveMarker(profile, marker, trace, sample). It always sets m_pCurMarker and m_nCurMarker, using GetMarkerIndex, so the moved marker becomes the selected one. If m_nTrace and m_nSample already match, it returns early. That way a click without any movement neither dirties the document nor refills the list. Otherwise it writes the new position, calls profile.m_markerList.MarkChanged(), sends UM_FILL_MARKER_LIST with m_nCurMarker + 1 so the list keeps the selection, and sets the modified flag.

Keeping this in the document, rather than having the view poke at the marker's fields, makes every caller follow the same pattern as the other marker operations. The status-pane wiring in the main frame is a separate piece. A test should pin three things: an unchanged position leaves the modified flag clear but still changes the current marker; a real move sets the flag; and the list gets the 1-based index.